Saved replays can be played back only as a plain run. There is no quick way to see what a replay file holds without watching it, and there is no way to race against a recorded game. Users want to print a replay's details (player, games, scores) from the command line and get a clear error when the file is bad. They also want to pick a saved replay as a ghost that every game of this run races, with an error if the file holds no ship's track. A replay opened as a document should play on the replay screen.

Right now GameMain handles ShowVersion and Misuse from the command line, then applies settings and input choices. If a replay file was given, it hands straight to Replay(). Nothing reads a replay just to report on it, and nothing loads one as a ghost. The replay format now carries the player's name and each game's facts (score, wave, when it was played), so there is enough in a journal to print something useful. The watching code elsewhere can already start a ghost race from a journal through RacedGame and RaceGhost.

For the info action I add a ShowReplayInfo case next to ShowVersion. It loads the journal with LoadReplay. On error it prints the path and ReplayErrorText to stderr and returns 2, matching Misuse. Otherwise it writes ReplayInfoText to stdout and returns 0. This runs before any settings are touched, like --version. For --ghost I write a small UseGhostFile helper. It loads the journal, picks the raced game and arms RaceGhost with the journal's player. It fails in two ways: a load error, which is reported with its text, or a journal with no raceable track, which is reported as "the replay holds no ship's track to race". It runs after settings are applied and before recording starts, and returns 2 on failure. Doing it at startup, rather than only from the watch screen, lets every game of the run race the same ghost.

When a replay is opened as a document (documentfile set), I wrap Replay() in a ModalScreenScope of ModalScreen::Replay so it reads as the replay screen. Otherwise I keep the current screen, so a plain --replay behaves as before. Tests should cover: the info exit codes and stdout/stderr split for a good file and a corrupt one; --ghost with a missing file, and with a file with no track, both returning 2; and a document-opened replay running under the Replay screen.